Evaluation errors are identified by bare integers scattered through the sources: 13 for an unknown function, 14 to 32 and 38 for wrong argument counts, 21, 26 and 39 for missing context, 31 for sum of non-nodes, 33 for division by zero, -2 for "not yet evaluated", 2 for an out-of-place action. The tests compare against these same numbers, so a failure says "error 14" and a reader has to look up what it means. Each error should have a readable name in code and in test output, while the numeric codes that callers already see stay the same.

Right now every failure path calls raise_execution_error with a literal. The core functions open with require_count(call, 1, 14) or require_at_least_one(call, 15). Context checks pass 21, 26 or 39 to require_context. The action executor keeps a few constexpr ints (not_a_node_collection = 9 through no_execution = 12) and raises a bare 2 when an action's rule does not match the expected one. The operator tests store an std::int32_t code per row, and the core-function test helper `call` turns a caught execution_error into "error " plus std::to_string of the code. Nothing ties a number to its meaning except comments and memory.

I want one scoped enumeration of execution codes whose numeric values are the existing ones, so the code an execution_error carries does not change. Call sites then name the condition, like execution_code::last_without_context or execution_code::division_by_zero, and code_of converts to the integer wherever one is compared, the same way sub_kind and grammar_rule already work with code_of. I prefer an enum to more constexpr ints in each file because the values are spread across the evaluator, operators and function library, and one header lets the tests include the same list. I'll also add a lookup from a code to its name, so tests can print names. I'm not renumbering anything; callers that check the integer must see the same values.

In the function library, spelling each count check as require_count(call, n, code) next to every function is where most of the magic numbers live. I'd rather state each function's allowed argument range once, beside its error code, and have call_function check it before dispatching. That lets the per-function require_count and require_at_least_one calls go away. The order must hold: the count is checked before the context, so position(1) still reports position_arguments rather than position_without_context. fn_last and fn_position keep require_context, now with a named code. The rule check in run_rule becomes a small require_rule that raises action_out_of_place.

In the core-function test, `call` should ask for the code's name and print "error unknown_function" rather than "error 13". If the lookup has no name for some code, it must fall back to the number instead of crashing on a null pointer, so an unexpected code still shows up readably in a failure. Every expected string in the argument-count table, the context table and the sum rows changes to the name: ceiling_arguments, concat_arguments, text_arguments, text_without_context, sum_not_nodes, and so on. Test names like unknown_names_raise_13 can stay as they are. The header comment about every function error turning into 11 should now say function_failed.

The operators test row type switches its code field to the enum. It compares the caught integer against code_of(r.code), and the not_yet check compares against execution_code::not_yet_evaluated instead of -2. Both test files need the new header included.

What the tests must pin down: each arity violation still yields its own code, so concat with zero arguments and substring with four fail while concat with one or three and substring with two or three succeed. Context functions fail with their without-context code only when the count is right. sum of a non-node value gives sum_not_nodes, division and modulo by zero give division_by_zero, and nothing is left on the stack after any failure. Because the names are looked up from whatever number is caught, these tests do not confirm that the codes callers see have not moved.